tsGetImageSizeSupported accepts a negative index without complaint. It reports success and hands back an empty size of zero by zero, so a caller's mistake looks like a real camera size. It should fail clearly with the bridge's bad-index error instead.

Today tsGetImageSizeSupported opens the supported-size enumeration and calls CDEnumSupportedImageSizeNext once for each position from 0 up to the index. For a negative index that loop never runs, so the zero-initialised cdImageSize entry is copied out and the call counts as a success. An index past the end already fails, because the SDK returns CD_ERR_ENUM_END, and that should stay as it is. I will reject index < 0 with fail(TS_ERR_BAD_INDEX) before CDEnumSupportedImageSizeReset runs. That way no enumeration is opened for a call that cannot succeed. With negatives excluded, the loop counter can be int32_t and compared to index directly, without widening to int64_t. A very large index should still stop at the SDK's end code before the counter could wrap, though I want to confirm that.

The header comment on TS_ERR_BAD_INDEX currently speaks only of item indices, so it should also cover size indices. The test for size order should check index 3, which gives CD_ERR_ENUM_END, and index -1, which gives TS_ERR_BAD_INDEX. In both cases the status name should be "tsGetImageSizeSupported".